Rendering large ANSI display files through the emulator is slower than it should be. Colour changes, cursor moves and line clears sit on nearly every line of such files, and right now each control sequence is decoded one byte at a time through the general state machine. A multi-parameter colour change also updates the console attribute once per parameter. Carriage returns and line feeds go down the slow path too. I want these common cases to be noticeably cheaper, with screen output byte-for-byte identical to today's, including sequences that arrive split across separate feed calls.

Today `emu_feed` sends runs of plain text straight to `put_glyphs`. Anything else goes through slower handling. An `ESC [` in the ground state calls `csi_begin` and then `csi_run`, which walks the sequence byte by byte and keeps its digits, `digit_value` and parameter count in `emu_state`, so that a sequence cut off at the end of a buffer can resume on the next call. That resumability is necessary, but most sequences in a display file sit whole inside the buffer, so they pay for it without needing it. SGR is also wasteful: `csi_set_attributes` reads and writes the console attribute once per parameter, and `sgr_apply` is two range tests plus a switch.

I'll add a fast path that is tried first when `ESC [` appears in the ground state. If the whole sequence, final byte included, lies before `end`, it parses the parameters directly into `ansi_params` and calls the handler from `kCsiByFinal`. It reads four bytes at a time and classifies them together: XOR with '0' and flag any byte whose high nibble is set or whose low nibble plus 6 carries into bit 4. A carry can only spoil bytes after the first non-digit, and only the first non-digit matters. The lowest flagged byte gives the digit count, and shifting the digits to the top lets a value of up to three digits be computed in one step. On big-endian hosts the loaded word needs a byte swap. An empty parameter before ';' stores 255, a final byte adds a parameter only if digits precede it, and values are masked to a byte. Whether each of these matches `csi_run` still needs checking.

I'm not replacing `csi_run`, because it already handles every awkward case. The fast path returns nullptr and leaves the work to `csi_begin` and `csi_run` when the sequence is cut off, when fewer than four bytes remain, when a parameter has a fourth digit, or when an eleventh parameter would overflow `kMaxParams`. Before failing it may have written some parameter slots. `csi_run` probably refills those, but I'll confirm that. I also need to look at how `csi_run` treats a non-digit, non-';' byte such as '?', because the fast path treats it as the final byte.

For SGR, I'll replace the switch with a constexpr 256-entry table of keep/set masks. Every entry starts as "change nothing", and then the colours 30–37 and 40–47 and codes 0, 1, 2, 4, 5 and 8 are filled in. Reverse video (7) swaps the nibbles instead of masking, so it stays a special case. `csi_set_attributes` will fold all parameters into a local byte and call `textattr` once. No one can observe the intermediate attributes, and an empty parameter list still behaves as 0.

In `emu_feed` I'll move `!s.insert_mode` into `ground` itself. This means both the text path and the CSI paths now require insert mode to be off. In insert mode, `ESC [` now falls through to the later branches, and I need to confirm they handle it as before. CR and LF in ground state will go straight to `putch`. Separately, the console's clears (`clreol`, `clrscr` and the row blanked by `scroll_window_up`) will fill cells eight bytes per store instead of one cell at a time.

Tests should feed identical streams whole and split at every byte offset, and compare the resulting screens. They need to cover one-, two-, three- and four-digit parameters; empty parameters such as `;5H`; more than ten parameters; sequences ending within four bytes of the end of the buffer; and SGR mixes such as 0;1;31;44 and a reverse followed by further colours. They should also check CR/LF handling, insert mode, and a big-endian build if one is available.